When the input is an ordinary file and not already in memory, reading tags copies every block from the file descriptor into a private buffer before the scan looks at it. On large recordings this means a lot of copying and buffer churn. For sources that can be mapped, the reader should look at the file's pages directly. The page cache should be warmed ahead so a cold file still streams at read speed. Diagnostics and results must stay exactly as they are now, and sources that cannot be mapped must keep working through the existing buffered path.

Today WindowReader::read has two paths. When the source exposes direct() bytes, it hands back a span into them. Otherwise it checks whether the request falls inside the last block [start_, start_ + len_). If not, it refills buf_ with readAt, taking at least n and up to kBlock bytes. readInto copies from buf_ when the whole body is already there. Every byte of a normal file is therefore copied once into buf_ and then again by whoever consumes it. The source also offers mappableFd(), and other code (a gather writer that pwritev's slices of mapped source pages) is moving toward working from mapped pages, so the reader should do the same.

My plan is to have the reader mmap a window of the file instead of filling buf_, whenever the source is not direct and mappableFd() is non-negative. I'll introduce a data_ pointer that names whichever window is current, either the mapping or buf_. Then the hit check in read and the memcpy in readInto work unchanged against data_. The mapping starts at the page-aligned offset at or below the request. Its length is the larger of a kMapBlock and what reaches offset + n, clamped to the file size minus the start. Because of that clamp, the end-of-file check has to come before mapping. A request with offset past size(), or fewer than n bytes left, returns the same TruncatedTag "unexpected end of file" diagnostic the buffered path would give. It must not map a short window and hand out a span past it. After mapping I call madvise WILLNEED on the window so the kernel starts reading it right away. Without that, sequential faults on a cold file would be slower than plain reads.

I could also map the whole file once, but that ties up large address ranges and makes the window bound meaningless. A sliding window keeps the existing start_/len_ logic intact. If mmap fails, I clear mapping_ and drop permanently to the buffered path. buf_ is then sized to kBlock lazily, so mapped readers never allocate it, and data_ is pointed back at buf_. unmap() munmaps the old window and clears the pointers, and the destructor calls it. Only the previous span is invalidated, which matches the existing contract that a read invalidates the last one.

There are edge cases to handle. n is at most kWindow, so kMapBlock has to be at least that plus a page, or the max() must cover it. The max() does cover it. A zero-length file never reaches mmap, because of the size check. readInto should still fall through to readAt for bodies outside the window. The header needs the new members (map_, mapLen_, data_, mapping_, kMapBlock), and sys/mman.h has to be included here.

Tests should drive the reader across a file several times larger than kMapBlock. They should check that spans match the file bytes at window boundaries and at unaligned offsets, and that truncation at the tail still gives TruncatedTag. A source without a mappable fd, such as a pipe, should go through the buffered path with the same results.